The main window's title loses the program's name once the map view takes over. At startup the window reads "Quendrel - Version 1.0". After that, the level maps set it to just "Digital Line Graph - Map Resolution 4", a picture map to its bare name, and a site to "Morvantine Site …". In the taskbar and window list, nothing then says which program the window belongs to. Every title the program sets, whether from a map level, a picture map or a site in a tour, should begin with "Quendrel - " and keep the rest as it is now.

Right now gps::mapTitle(4) returns "Digital Line Graph - Map Resolution 4". The tour services handed out by programTourServices(display) pass whatever they are shown straight to the main window's title. That is a picture map's name such as "Seminary Ridge_Map", or gps::siteTitle(site), which gives "Morvantine Site Seminary". The window's initial title already leads with "Quendrel - ", and these later titles simply replace it. The program name is lost as soon as a map appears.

I want the prefix applied in two places. mapTitle itself returns the prefixed string. The tour's setTitle adds "Quendrel - " before the text it is given. I am not changing siteTitle or the picture map's name, because those strings may be used elsewhere with their current form, and only the window title should carry the program name. Putting the prefix in setTitle means every kind of title the tour shows gets it, including kinds added later, without each caller remembering. Scripted runs print "script: title …" lines, and the detail-map scenario expects a fixed title, so their expectations have to be updated to the prefixed text as well.

For tests, the existing mapTitle test becomes one that checks for both the program and the level. I also want a test that builds a real main window, wires it into a PositionDisplay as mainClient and mainFrame, and calls the tour's setTitle with a picture-map name and with siteTitle of a site named "Seminary". The title change probably arrives as a posted call, so the test runs runPostedCalls before reading the title. It then reads the actual top-level widget's windowTitle through clientWidgetOf and expects each result to be exactly "Quendrel - " followed by the text it was given. Reading the real window, not a recorded string, is what proves the user sees it.